When an RVX encoder is running at a baud rate that the baud list does not offer (2000000), the list shows no selection. Pressing Program then does nothing at all, so the user cannot change the encoder's address or termination. The unlisted rate should be kept while the address and termination are still programmed.

In the set_baud_rate branch of VantixFrame::OnProgram, the code returns early if either row1 (baud) or row0 (address) is wxNOT_FOUND. A baud rate that baudRates does not list, such as 2000000, probably leaves row1 unselected when the dialog opens. The early return then drops the whole program action, including set_address and set_termination. That is wrong, because the user never asked to change the baud rate. I don't want to add 2000000 to the list, since that would offer it as a choice to set. Instead I will return early only when row0 is missing. The baud step gets wrapped so it runs only when row1 is selected and the chosen rate differs from get_baud_rate(). With no row selected, the encoder keeps its current rate.

The address is still written as row0 * 4, and termination still needs set_termination to exist and row2 to be selected. A test should connect to a simulated RVX running at 2000000 through the real driver. It should check that programming with no baud row selected still updates the address and termination, and that no "Setting RVX Encoder Baud Rate" progress lines are recorded.